The View menu can show or hide the attribute-values pane, but it has no way to show the work history (undo list) pane or to make the overview window fit the whole map. Users need both commands, and each needs a status-bar prompt and tooltip in Korean, like the other view commands have.

This string table maps command IDs to Korean text. Each command entry has a long description, then a newline, then a short tooltip name. The existing view entries, such as ID_VIEW_ATTRVALUES, follow that form. The frame now registers command handlers and update handlers for ID_VIEW_HISTORY and ID_VIEW_OVERVIEW_FIT, and the menu lists "작업 내역 창(&H)" and "개요 창에 맞추기(&M)". Without entries here, hovering over those items probably gives an empty prompt. So I add two entries next to the attribute-values one, and I write them the same way. One says the pane shows or hides ("보이거나 감춥니다") with an "설정/해제" tooltip. The other describes fitting the whole map into the overview.

The wording should match the dock title "작업 내역" and the menu labels, so the UI reads the same everywhere. The IDs must already be defined in the resource header, and that is worth checking. A test could look up both IDs and check that the text is non-empty and splits at the newline into a prompt and a tooltip.